Network rules carry a protocol and a host as text, but nothing in the execpolicy header lets other code parse the protocol or put the host into the form rules compare by. Each caller has to do it alone, which invites mismatches. Add one shared, documented way to do both, returning an error on bad input.

NetworkRule compares by value through a defaulted operator==, so two rules naming the same host with different case, a port or a trailing dot count as different, and a protocol string has no single parse into NetworkRuleProtocol. I want two public functions returning std::expected with the existing Error type: one that accepts exactly "http", the https and http-connect spellings (including the underscore form "https_connect"), "socks5_tcp" and "socks5_udp", and one that trims, strips a port and trailing dots, lower-cases, and removes IPv6 brackets. It refuses schemes, paths, wildcards and inner blanks rather than guessing. std::expected fits better than std::optional here because callers need the reason. The header needs an include for expected.

Port stripping is the delicate part: a bare IPv6 literal holds colons, so only bracketed forms may lose a trailing port. The implementation file still needs writing, and callers that parse rules should probably move onto these helpers. Tests should pin each accepted protocol spelling, a near-miss that is rejected, case folding, "[::1]:443" becoming "::1", "example.com." losing its dot, and "*.example.com", "http://x" and "a b" failing.